When a tick runs slowly, a click followed by mouse motion before the next poll is counted at the wrong spot. The poll adds up all the motion and reads the pointer's final position, so the click seems to happen wherever the cursor ended up. A click should count where the cursor was when the button went down. Two clicks landing in one poll should also each show up separately.

Right now TGfxMouse::Update clears the deltas and then drains every buffered event through HandleEvent until GetEvent reports none left. After that it asks the device for PointerPosition, which returns the last position the pointer was seen at. So one poll mixes together motion from before and after a button press. Pressed then comes paired with the final pointer position and the total delta. A second press in the same poll is lost into the first. My fix is to end the poll right after the event that puts a button down: HandleEvent returns true for a press and Update breaks out of the loop. Anything after the press waits for the next poll. I break on presses only, not on every button event. A release has no position that matters, and breaking on it would split ordinary polls for no reason.

One consequence is that a quick click before a poll now gives Pressed in that poll and Released in the next, so the header comment for Pressed has to change. The SDL backend's PointerPosition also has to report where the pointer was at the last event taken, not its latest spot. That means storing the position with each buffered event. It should still fall back to the last seen position once the queue is empty. Tests should check the split deltas and Pressed over successive polls for motion, click, motion, click. They should also check the pointer position reported at the click versus the next poll.